Greedy thick thinning on a data set with very few records but many columns, such as a data file holding a single row, can run for a very long time or use too much memory instead of finishing quickly. It should either refuse with a clear reason or answer within seconds.

Learning with greedy thick thinning already refuses some inputs with a stated reason. Examples are too many table cells ("more than the limit of 4194304") and continuous columns. Nothing stops it from scoring a data set with only a record or two. With thousands of columns and almost no rows, the structure search probably does a huge amount of work that the data cannot support. So I want a refusal, "greedy thick thinning: too few data points", when the record count is below some minimum. That is cheaper and clearer than trying to speed up the search for degenerate input. I still need to decide the exact threshold in the learner, and whether naive Bayes needs the same check.

The refusal test already has a case table. I can add a two-record sample drawn from the diamond network with SampleRecords and expect that message. This pins the two-record case as refused. The threshold probably has to be above two for this to work. Separately, a benchmark with 2500 columns and one or two records records the status and peak memory. It shows whether the run is refused or answered quickly and does not run away.